Several source and test files are wrapped inconsistently: some lines run past the column limit, and some calls are broken in places the formatter would not choose. The code should read as though the project's formatter had produced it throughout, so that formatting checks pass and diffs stay clean.

The changes here are whitespace only. In readRecords, the parameter list is split after fieldCount, but required still fits on the first line, so the formatter would put it there and move only progressFrom to the continuation line. In CarModels::showApplyToState, the setHint call for "Отбор по моделям" runs past the column limit. It has to break after name, with the QStringLiteral argument aligned under the opening parenthesis. I keep the names, the string texts and the logic exactly as they are.

The other files need the same treatment: long conditions and ternaries get broken, OrdixError messages have .arg moved onto its own line, and the test lambda is rewrapped. The safest way is probably to run the formatter over the whole tree instead of editing by hand. Nothing changes behaviour, so there are no new tests. The existing tests should still build and pass, and a formatter check should report no differences.